Icons and pointers loaded from a program's resources that carry a real picture are currently drawn as generated images. WinDrawPointer should draw their actual pels, handling colour, transparent and inverting pels, at full size, at mini size and inverted. A frame's system-menu button should show such an icon at mini size.

This file already hands out resource bitmaps through load_resource_bitmap. For pointers it keeps a map from HPOINTER to a module and id pair, and a separate map of sizes. It has no way to get at the pels, though. The resource provider is gaining a pointer_picture entry that returns a picture's pels, or null for a generated image, so the window side needs a small helper. That helper locks state, finds both map entries and asks the provider. It must return false when no provider is installed, when the provider lacks the entry, when the handle is unknown (system pointers are probably not in the pointers map) or when the size is not positive. The drawing code and the menu-row painter then fall back to what they do today.

I take the lock inside the helper and return a raw pointer into the resource data. WinDrawPointer then converts the pels before it takes the GPI lock, and that avoids nesting the two locks. The size comes from pointer_sizes and not from the provider, so cx and cy match what WinLoadPointer recorded. A test should pin down that pointer_picture gives the exact pel bytes for icon 13 and null for a generated or missing resource. It should also check that drawing at DP_NORMAL, DP_MINI and DP_INVERTED over cyan gives the expected colour, transparent and inverting blocks, and that the cyan around the icons stays untouched.